The New and Open file dialogs always start in the program's folder. On an installed copy that folder is usually not writable, or it may be missing or turn out to be a plain file, so no contact file can be saved there. In that case the dialogs should start in the user's Documents folder.

Today fileNew and fileOpen probably pass the platform's program folder straight to the file dialog as its initial folder, and the existing test checks that they ask there for .dat files. That suits a portable copy but not an installed one. The cause is that nothing checks whether a contact file could actually be written in that folder before offering it. I want the choice made in one spot both commands share: use the program folder when it is a real, writable directory, and otherwise use the platform's documents folder. I don't want to keep the program folder and leave the failure to surface at save time.

The edge cases to cover are a path that does not exist and a path that names a regular file. The test should set platform.folder to each case in turn and clear fileRequests. It should then run both fileNew and fileOpen and expect exactly two requests, each with initialFolder equal to platform.documents. The fake platform needs a documents value, and the real platform needs a non-empty documentsFolder.